Replacing text across many files is slow because each new file is flushed to disk on its own before it takes the old file's place. Where the platform allows, new files should reach the disk together, so the many flushes become cheap while each file stays as safe as before.

Today every rewrite writes its temporary file, flushes it with Flush (an fsync of that one handle) and puts it in place before the next file begins. On a large tree that means one full disk round trip per file. I want the worker to let finished files wait and then take the whole file system holding them to the disk in one go, so each file's own flush finds little left to do. FileSystem needs two things for this. FlushFileSystem(handle) syncs the file system that holds the handle; it returns nothing and is only a help, because each file is still flushed and its own error is still reported. The flag kPlacesInGroups says whether grouping is possible at all. Waiting files stay open and locked meanwhile, so I tie the flag to kKeepsFileOpenWhileReplacing rather than make it a separate choice.

Elsewhere, the search thread gathers and places the groups, Rewriter splits readiness, flushing and placing, and TempFile exposes its handle. A file with another name already waiting has to be placed first and then opened again. Tests should pin three things: that no grouping happens where the flag is false, that a failed or ineffective FlushFileSystem changes no result, and that a second name of a waiting file sees the new content.